On a level screen the only way to answer is the numeric keypad, keys 1 to 4, and the title screen can only be left with the keyboard. That locks out players on a touchscreen, players who prefer the mouse, and players with a game controller. A left click or a tap on an answer's label or number disc should pick that answer. A click on the title prompt should start the game. The controller buttons should stand for the answers and for Start. While a question waits for its answer, the pointer should become a pointing hand over the answers, and it should be the ordinary arrow at all other times.

Today Tniv takes answers only through resultat(key), which the main window calls from FormKeyDown. It does so only when etat_.AttenteReponse is set and the level screen is pret(). I don't want clicks to open a second path into scoring. So the main window's view will map each left click to scene coordinates. It will then turn a click on an answer into the matching keypad key and send it through FormKeyDown, and the existing guards still apply. For that, Tniv needs a static answerAt(QPointF) that hit-tests the four rectangles from L::answerArea(i). It returns 1 to 4, or 0 for any other point. Being static, it needs no instance, and the caller checks that screens_.niv exists. The screens sit at the scene's origin, so scene points are also screen points.

For the pointer, the simplest way I see is four invisible QGraphicsRectItem children over the answer areas. Each has no pen, no brush and a raised z-value, and each is set to accept no mouse buttons so the click still passes on to the view's handler. updatePointer() gives them Qt::PointingHandCursor when questionOpen() is true, meaning pret_ and AttenteReponse are both set, and unsets the cursor otherwise. I have to call it everywhere that state changes: in posequestion, after an answer in resultat, on the timeout in TimerQuestTimer, and in shutdown once pret_ is cleared. If I miss one, the hand stays on a closed question.

Tecrantitre needs a promptAt check against Label1's geometry. The view's mouseDoubleClickEvent must also count as a click, so two quick taps both register. The controller buttons go through the same FormKeyDown path, blocked while a modal window is open. The title picture and the header comment should describe the new inputs. A test should pin down answerAt at each area's edges and outside them. It should also check that a click while no question is open does nothing, and that the cursor state follows posequestion, an answer, the timeout and shutdown.